In the polling test that checks each step's minimum length, the expected error line is built in a way that splits the "expected len=" fragment from the number it labels across lines. This makes the message hard to read and compare with the real output. The message text itself should not change.

The loop in EachStepAcceptsItsMinimumAndRefusesOneLess builds `line` as the exact message the device should print. That message is "error in VX40_2A_" followed by the hex cid2, " expected len=", the minimum length, " actual len:", the length minus one, and a newline. The test then compares it to the first part of the captured stdout. Right now the wrap falls between " expected len=" and std::to_string(s.min_length), so the expected label sits on a different line from its value. I want the wrap to follow the message's own parts instead: the prefix and cid2 on one line, then the expected label and value, then the actual label and value.

This is a layout change only. The concatenation order, the literals, the EXPECT_EQ on the substring and the result check for k == 3 all stay the same, so the test keeps pinning down the same message text and return codes. No other code needs to change for this.